Players who run Petz under wine cannot find their game files from the open dialog. The wine prefix sits in the dot folder ~/.wine, which the dialog hides, so they have to type the path by hand. The open dialog's side bar should offer the prefix's drive C, or the one that WINEPREFIX names, and the Petz folders installed there, after the usual computer and home entries. A missing home should add nothing. Separately, the stop sign on the error box has no name for a screen reader. It should be read as "Error".

The open dialog today starts from whatever side bar Qt remembers. Nothing in it points into a wine prefix, and because the dialog hides dot folders, ~/.wine never shows while browsing. On Linux, Petz usually lives in that prefix, so the most likely place for a breed or pet file is the hardest to reach. The dialog code is where I will set the side bar explicitly. It gets Qt's computer entry ("file:") and the home path first, then whatever a helper that finds the wine places returns. The dialog also has to be Qt's own dialog rather than the desktop's, because a native dialog ignores a program's side bar. The test checks that with sidebarUrls, so I need the option that refuses the native dialog.

The helper has to choose the prefix and then the game folders in it. Without WINEPREFIX it uses HOME/.wine; with WINEPREFIX set it uses that path's drive_c and nothing under ~/.wine. Under drive C it looks through both "Program Files" and "Program Files (x86)" for Petz installations. I recognise one by a Resource folder that holds a Catz or Dogz folder, and the match has to ignore case, since older versions write "resource/dogz". A folder that only has a Resource folder, like Other/Game in the test, is not a Petz game. The order I expect is drive C first, then the games in the order the test lists them, so the search has to be deterministic and not follow directory iteration order.

The edge cases I care about are these. A HOME that does not exist must give no wine entries and must not error. A WINEPREFIX whose drive_c holds no games gives only that drive C. Home itself must stay as Qt's entry and not be counted twice. The test only collects entries under home plus a trailing slash, so the home entry is excluded from the comparison. Paths come back as std::string, and I decode them with QFile::decodeName so that a name that is not UTF-8 still resolves.

The test for the side bar changes HOME and WINEPREFIX for each case and reads the side bar through the user helper's CancelFile callback before the dialog is cancelled. It checks that Execute returns false, that the wine entries under the temporary home equal the expected list exactly, and that the first entry is "file:". Afterwards it restores HOME and unsets WINEPREFIX. QDir::homePath has to follow the changed HOME between cases; I think it does on Unix, but I want to confirm it.

The second need is accessibility. The critical box's icon label probably reports the Graphic role with no name, so a screen reader announces an unnamed picture. The box code should give that icon an accessible name that fits the icon, "Error" for a critical box. I have not checked whether other icons need the same treatment.

To test the icon name, the dismissing helper has to run a check while the box is still up. I plan to call DismissBox with a key and a callback. The callback queries the accessible interface of the active modal widget, collects its Graphic children with their names, and the test expects exactly one, named "Error". The user helper's signature still needs a look to confirm it accepts this form, and the second DismissBox call keeps its plain form.